TIFF files compressed with JPEG are refused today: compression 7 fails with an error naming the compression, and old-style JPEG (compression 6) is refused as well. These are common in practice. tiffcp writes them, with YCbCr subsampling by default, and so does Pillow, and scanners and older tools produce old-style files. I want the TIFF decoder to read new-style JPEG strips and tiles for 8-bit grey, RGB, YCbCr and CMYK, chunky or planar, with or without shared JPEGTables. It should also read the usual old-style layout, a single JFIF stream for the whole picture. Damaged or truncated files must fail with a clean "TIFF: " error and never overrun a buffer.

Today the TIFF decoder's layout reader accepts only compressions 1, 5, 8, 32773 and 32946 among those shown. Photometric 6 (YCbCr) is not handled and falls to "unsupported photometric interpretation". The existing malformed-file test even pins the refusal: a grey strip tagged compression 7 is expected to fail with "compression 7". There is already a libjpeg-based JPEG decoder. Its session setup (error manager, longjmp jump point, scan limit, memory cap) is private to that file, and a TIFF JPEG decoder needs the same setup.

So I lift that session into a shared place, a JpegSession header with a create step, and keep DecodeJpeg working on top of it. That seems better than copying the setjmp plumbing, which has to hold no destructors across a longjmp and is easy to get subtly wrong twice. The TIFF side then hands each strip or tile to a small chunk decoder. It gives the chunk width and height, samples (1 when planar), bits, the YCbCr flag, and the JPEGTables bytes when tag 347 is present and non-empty. It checks the tag type is 1 or 7. The decoder writes into a buffer sized from ChunkRowBytes times the chunk height, and the rest of the pipeline treats it like any decompressed chunk. YCbCr maps to Colour::kRgb with three samples because libjpeg does the colour conversion. It is refused without compression 7, and when planar.

Edge cases matter most. A stream whose frame size differs from the chunk must be refused before writing, or it overruns the strip buffer; the message names both sizes, like "45 x 30 for a 44 x 30". Missing or garbage tables, and strips that are not JPEG at all, should surface as "JPEG data" errors. Truncated streams are another case: libjpeg only warns when a stream stops short, so a cut file may legitimately yield a full-size picture rather than an error. For old-style JPEG I support only the layout most writers made, offsets 513/514 pointing at one complete JFIF stream. Without that stream the error is "old-style JPEG without an interchange stream is not supported", and a stream offset past the end gives "outside the file".

The file header comment needs updating, and the tag enum gains 347, 513 and 514. The old "compression 7" malformed case becomes a garbage-JPEG case expecting "JPEG data".

For tests, the strongest check is against real writers. tiffcp covers YCbCr strips and tiles, RGB, RGB tiles, planar, big-endian, grey and CMYK; Pillow covers both of its JPEG modes. The seed is 97 x 61 so the last strip is short and edge tiles are partly empty. I compare by PSNR against ImageMagick's reading, at 40 dB, since a wrong colour conversion lands near 9 dB, and against the uncompressed seed at 30 dB. RGB with alpha is checked only against the seed, because ImageMagick misreads that file, and alpha gets its own PSNR. Damage tests patch directory entries of a tiffcp file in place: rename tag 347, scribble over the tables or the first strip, narrow the width, switch compression to LZW. Each must give a "TIFF: " message containing the expected text.

Truncation runs every fifth offset for strips and tiles and accepts either a "TIFF: " error or a 40 x 40 picture. Two more checks use cjpeg files. The old-style test decodes exactly as DecodeJpeg decodes the same stream. The other wraps a complete stream as the sole strip with no tables, under 2x2, 2x1 and grey sampling.